Today the sound output, whether the built-in synthesizer with its SoundFont and audio driver or a MIDI port, is fixed when the sequencer is built, and it can come only from the environment. The user should be able to switch the sound while the program runs. An open song should carry on from where it stands, still playing, paused or stopped. Problems found while opening the output, such as a missing SoundFont or a MIDI port that is gone, should reach the user. The caller also needs a way to ask whether a song is paused.

At present the MidiSequencer hands its output and clock straight to a Scheduler in the constructor and keeps neither. It does not keep the Timeline that open() builds either. So it has no way to rebuild playback around a new output. To replace the output I store the output, the clock and the open song as members, and I move the scheduler setup into a helper so it can be built again. The swap reads mode, position and notifyPending from the old scheduler and then drops it. The old scheduler silences the notes and raises no Done, so a notified play carries over to the new scheduler. Then I reload the song and either play or cue it back to the same state.

I wait for the new output to open, for at most a few seconds. Without that wait the song would rush to catch up afterwards. When the device is closed, or no song is open, I only swap the output. When open() fails it must clear the stored song. outputDescription should now read the output's own status, not the scheduler's. A test should check that a paused song stays paused at the same position after a swap, and that a playing song keeps its notify.